When a branch has a contingency password stored in filial_config_nfce but sistema_vek.ini has no [cifra] chave, the NFC-e window refuses to start and reports that the key is missing. Only emission in contingency needs that password. Other work, such as exporting documents, should go ahead. The error about the missing key should come only when the password is actually used.

Today the NFC-e configuration deciphers the contingency password as soon as the row is read. When the key is absent, the read throws with a message naming "[cifra] chave", so the window's startup fails. The startup test lists "unreadable configuration" among the cases that end the start with the connection. That is too strict, because the export path never asks for the password. I want to store the password as it comes enciphered and decipher it lazily inside GetSenhaContingencia and SenhaContingenciaConfere. The alternative of swallowing the error at load time is worse: a later use would find a silently blank password and compare against nothing.

In this window test I drop the "unreadable configuration" case from the list of startup failures. I add to the installation-branch test a row that stores '1025' as senha_contingencia for branch 2, alongside a NULL password for branch 3. That test still has to load the branch, and ServicosEmissao still has to come back true. At the configuration level, a test should pin down three things: loading succeeds, each use raises an error naming "[cifra] chave" without leaking the cipher text or the secret, and setting the key afterwards lets the same object answer.